The loop tests only ever run at normal speed. A learner who slows a lesson to 0.75x should get the same loop as at 1x: playback stays between the marks and jumps back to the in mark. That holds because marks and positions are in media time. Nothing checks this today. The audio-only loop test also reads the internal clock rather than the position the player reports as heard. Once playback speed changes, the two may no longer mean the same thing. Both loop tests should cover 1x and 0.75x, and the audio one should judge the position.

At present loopsExactlyBetweenTheMarks opens lesson.mp4, sets the out mark at 3.0 s and the in mark at 2.2 s, and checks the loop, all at the default speed. audioOnlyLoopsOnTheAudioClock does the same for lesson.mp3 between 1.0 s and 1.5 s. It samples m->currentClock() every 5 ms until it has seen two loop-backs or 20 seconds have passed. A loop-back counts when a sample falls more than 0.2 below the one before it. Every sample must then be 0 or lie within 0.03 of the marks. Neither test ever calls setPlaySpeedFactor, so a slowed lesson is never looped in the tests.

The behaviour I want pinned down is that the marks are media time. At 0.75x the loop should still start and end at the same media seconds, only taking longer in wall time. The clean way to cover this is a data-driven test. Both tests get a _data slot that adds a "speed" column with rows "1x" at 1.0 and "0.75x" at 0.75. A small helper in the anonymous namespace builds that column so the two tables cannot drift apart. Each test fetches speed and calls m->setPlaySpeedFactor(speed) right after opening, before setting the marks and starting. I keep the rows to 1x and 0.75x. 0.75x is the realistic slowed-lesson case and is enough to catch any mixing of wall time and media time. More rows would mainly cost run time.

For the audio test, the reading needs to change. currentClock is an internal clock. When sound is time-stretched, its relation to the media position may depend on how speed is applied, and I don't want to assume that. What the user sees and what the marks compare against is the media position. So I sample media::toSeconds(m->position(), m->timeBase()) instead, and rename the list and the comment to say it is the position of the sound being heard. The bounds stay as they are, including the zero allowance before output starts and the one-mp3-frame tolerance of 0.03.

Edge cases. At 0.75x each pass between 1.0 and 1.5 takes longer in wall time, about 0.67 s instead of 0.5 s. Two loops still fit easily within the 20-second limit, so the timeout can stay. The drop threshold of 0.2 still separates a loop-back from normal forward motion, because the position only ever rises during a pass. The video test's existing checks should hold in media time unchanged. I still need to look at whether any wall-clock expectation inside it assumes 1x.

The tests should pin down three things at both speeds. The position never leaves the marks, apart from the initial zero. At least two loop-backs happen. The video loop starts and ends exactly at the marks. The _data slot declarations must be added next to the test slots in the class.